When the first SoundFont the program looks for is not an ordinary file (a folder, a named pipe, or a link to a device such as /dev/zero), the program should not try to read it. A pipe would leave it waiting for a writer for ever, and a device can feed it endless data. The user should get a clear error naming the path and saying it is not a regular file, in the same way a broken file is reported rather than passed over. Also, if the user puts their own SoundFont beside the program while the fallback is playing, it should count as a change and be picked up.

Today a loaded SoundFont is tracked by its path, an id and a stamp taken from the file. `Replaced` reports true when that file is rewritten, replaced or removed. Candidates are tried in order: the user's own beside the program first, then Debian's FluidR3_GM. A broken file is already reported instead of being skipped, and the error message carries FluidSynth's reason. Nothing checks what kind of thing the path is before it is opened. So a FIFO at the user's path probably blocks the open with no writer, and a symlink to /dev/zero gives an unbounded stream.

I will check the kind with `stat` and let FluidSynth handle only regular files. `stat` follows symlinks, so a link to /dev/zero is caught and a link to a real .sf2 still works. `lstat` would wrongly refuse such a link. Waiting for FluidSynth to fail is not an option, because a FIFO never returns. Skipping to the next candidate would also be wrong: it hides the user's mistake, which the broken-file rule already forbids. The error keeps the usual "を読み込めません" wording and adds "（通常のファイルではありません）" in place of FluidSynth's reason. There is a small window between the check and the open, and I accept it.

For the second need, the loaded record has to remember which higher-priority paths were missing when a lower one loaded. I will add a fourth member to `LoadedSoundFont` holding those paths. `Replaced` then also returns true once any of them exists. No aggregate initialization needs the extra member, since C++ value-initializes omitted trailing members, but the existing `{path, 1, StampOf(path)}` in the test gets `{}`.

The tests should make each of the three non-files in turn at the same path. Each must give exactly that message even with Debian's file listed next, and the path must be removed between rounds. The `Replaced` test should be false while the user's own file is absent, turn true once it is written, and then clean up.